The header comment describing the two transform-made error texts still points at src/columnarize_exact.cpp and src/json/read_error.cpp. Those sources have moved, and the comment should name where they live now, so readers can find where each failure text is built.

This comment documents the message table and says which two texts come from the transform unchanged as RuntimeError. It gives two paths. The first is the transform that produces every failure, which it places at src/columnarize_exact.cpp. The second is the reader's error text, which it places at src/json/read_error.cpp. The read_error header now sits under text/, since includes elsewhere have switched from "json/read_error.h" to "text/read_error.h". The transform file has moved too, to src/transform/exact_transform.cpp. The message texts themselves do not change, and neither does the " at line L column C" suffix, so only the paths in the comment need updating.

The longer transform path pushes the line past its width, so I wrap "failure):" onto its own comment line and keep the alignment of the table below. Nothing behaves differently, so no test needs changing. I still want to grep the project for other comments or docs that cite the old json/read_error or columnarize_exact paths, because they probably need the same fix.